The map-drawing code describes a map with a struct called `MapSpec`, passed around as `spec`. That name is generic and says nothing about what the struct holds: the lon/lat bounds of the view, the highlighted regions, red routes, labelled places, a title and the Tordesillas meridian flag. The header, the drawing code and the picture definitions that build these maps should all use the clearer name `MapOutline` instead, so readers can tell what a map value describes. Rendering must stay exactly as it is today.

Right now `drawMap` takes a `const MapSpec &spec` and reads everything from it. The fill comes first, then a `Projection` built from the rectangle and the spec, then `drawGrid`, the two continent/country passes filtered by `spec.highlighted`, the Azores when "azores" is highlighted, the dashed meridian at -46.6 when `meridianOfTordesillas` is set, the routes, the places and finally the title strip. `Projection` keeps a `const MapSpec &spec_` and uses its west/east/north/south to map lon/lat into the rectangle and to compute `pixelsPerDegree`. `drawGrid` picks a step from the east-west span and draws dotted lines inside the bounds.

Nothing here is broken. The problem is the name. "Spec" could mean almost anything. What the struct actually is: a description of one map's extent and overlays. So I want to rename the type to `MapOutline` and every `spec` parameter and member to `outline`, so that the call sites and the drawing code read naturally. I'm deliberately keeping it a pure rename. Field names (`west`, `east`, `south`, `north`, `highlighted`, `routes`, `places`, `title`, `meridianOfTordesillas`) stay as they are, and so does their order.

Order matters because the picture code builds these with aggregate initialisation, for example `tordesilhas{-100, 60, -45, 50, ...}`, and the `{...}` literals passed to `map(...)` with routes, places and `text(...)` titles. Reordering or adding fields would silently shift those values, so I leave the struct body alone apart from its name.

I could keep `MapSpec` as a `using` alias next to the new name for a softer transition. That would leave two names for one thing, which undercuts the point. The type lives in the `lumera::art::maps` namespace and its users are probably confined to the art pictures code, so updating every reference at once is cleaner. I still need to search the project for any other mention of `MapSpec` or `maps::MapSpec` so nothing is left half-renamed. The places I know of are the header declaration of the struct and of `drawMap`, the `using maps::MapSpec;` in the pictures file, the `map(const MapSpec &)` helper whose lambda captures the value by copy, and the `tordesilhas` local. The lambda capture has to be renamed along with its parameter. It still copies the whole value, which is what keeps the drawer valid after the caller's temporary is gone.

`Projection` keeps holding a reference. Its lifetime is unchanged: it is created inside `drawMap` from the `outline` argument and dies before `drawMap` returns, so the reference cannot dangle. The longer identifier pushes several lines past the usual width, such as the projection formula, the `drawGrid` loops, the `setBrush` continuation whose alignment was tied to the old name, and the lambda in `map`. A formatter pass over the touched files would tidy that up without changing meaning.

Because behaviour must not change, the check that matters is that every map picture renders identically before and after. The Vasco da Gama route map and the Tordesillas map with its meridian line are good candidates, compared pixel for pixel at a fixed size. Beyond that, the compiler is the main guard: any missed `MapSpec` reference fails to build, and since the field layout is untouched, the aggregate initialisers keep producing the same values.